The input reader accepts some values that break the analysis later on. A cross section can have a zero or negative moment of inertia or modulus of elasticity, on the main part or on a bottom part. A nonlinear moment-curvature table can have a second point whose moment is zero or negative. A soil layer can have a bottom that is not below its top, and this silently drops every layer beneath it. Each of these should be rejected as invalid input, with a clear message.

Right now read_cross_section reads the section properties and the optional bottom properties and accepts whatever numbers it finds. check_nonlinear_table already insists on at least two points and on a positive curvature at the second point, but it never looks at that point's moment. read_soil_layer reads the top and bottom depths with no comparison. A layer with no thickness ends the soil profile at that depth, so every layer below it is lost and nothing is reported. I will use in.fail with StopKind::kInvalid in each place, which keeps these cases the same as the other input errors. For sections, index 3 and index 8 of properties are the moment of inertia and the modulus. The bottom set is checked only when bottom_rows is greater than 0.

I write every test as !(x > y) and not x <= y, so a NaN fails as well. The section check goes after the bottom record and before the option record, so both sets are already read. The soil check goes just after in.end(), before the top and bottom value records are read. The moment check sits next to the existing curvature check. Because in.fail probably does not return, the size check before it still guards the (*table)[1] access, though that needs a look. Tests should feed in a zero modulus on the main part, a zero inertia on the bottom part, a second-point moment of zero, and a layer whose top equals its bottom. Each should produce an input-error status with the message.